The message catalogue is gaining three entries, numbered 254 to 256, for device-layer features this release does not support yet. The per-number counters in the reporting code stop at 255. Number 256 therefore cannot be counted, and the old static check will refuse to compile. Every catalogue number, present and future, needs its own counter without anyone having to remember a fixed size.

Right now ReportingState holds a fixed array count_by_number[256], and a static_assert checks that kLastMessage is below 256. Both count_message and message_count guard the index with number < 256. When kLastMessage becomes 256, that assert fails. Raising the literal would only put the problem off until the next time the catalogue grows. I plan to size the array from highest_message_number() + 1 instead. That function is constexpr and scans the catalogue for its largest row number, so the array tracks the table directly. I prefer it over kLastMessage because a hand-maintained constant can drift away from the real rows.

Both index guards change to number <= highest_message_number(), which keeps the bounds exact. Numbers that are negative or above the highest row are still ignored and read back as zero. The old static_assert disappears because the sizing makes it unnecessary. A test should report message 256 and check that message_count(256) returns 1. It should also confirm that message_count for 257 and for -1 return 0. Any other code that assumes 256 counters probably still needs a look.